Syntax errors in malformed expressions often don't match what CPython reports. When an expression breaks partway through, we usually give a plain "invalid syntax" at the wrong spot. CPython instead sees that a valid prefix is followed by another expression and gives a hint such as "Perhaps you forgot a comma?". The only case we handle that way today is `f(a[])`, and it is special-cased.

Call arguments have the same problem. So do walrus misuse, `=` after `*x` or `**x`, keyword arguments followed by `for`, starred dict values and `[a, for …]`: each should get CPython's message at CPython's offset. Tools comparing our errors against CPython depend on this.

Right now the expression parser fails at the first token it can't use. `parse_named_expression` raises its own walrus message. `parse_primary` has a one-off check that turns `a[]` inside brackets into the comma hint. Nothing records how much of the expression actually parsed. CPython's first pass stops at the longest matching prefix. Its second pass then looks for an expression starting right after that prefix, and that is where its comma hint and its offsets come from. We have no notion of that prefix, so our message and position drift whenever the bad token sits deeper inside the expression.

I want the failure to carry the prefix with it. `SyntaxErrorAt` gets a `prefix_end` token index, `kNoPrefix` when not even a first operand parsed, plus `generic` and `prefix_explained` flags. Each grammar level wraps its continuation so the index gets refined as the exception passes outward:
- Binary and comparison operators, `and` and `or` record the operator token.
- `**` records its token, and the unary prefixes after it fall inside the wrap.
- Tuple commas and `yield` record the token after them, and `yield from` records its `from` token.
- Trailers record the dot, the call's open paren, or the subscript's open bracket.
- Atoms in brackets and strings are treated as whole units.

Then `parse_expression` catches the error once. For a generic failure that is still unexplained, it rewinds to the prefix end and tries the juxtaposition explanation from the expression's first token. It then restores position and raises `reached` to cover what the explanation read. This drops the `f(a[])` special case, because `a` followed by `[]` comes out of the same mechanism. Adding more special cases would never reach parity.

Some edge cases need care:
- Lambda parameters are wrapped whole, and pending lambdas don't set a prefix.
- For an unfinished conditional, the prefix is the `if` token of the innermost pending conditional.
- `x if y:` still falls through to `fail_here` instead of the missing-`else` message.
- A bare `yield` is a prefix of both of its forms.
- The catch skips explanation while `explaining_` is set, so speculative parses don't recurse.

Call arguments need their own handling. CPython reports a positional argument after keywords only once the whole argument list has parsed. Its first pass reads just the start of that argument, plus one more token after a name, looking for `=`. I'll keep the start, reach and whether the whole argument parsed, so a later error in the list can be reconciled with that message. The `*`-after-`**` check should fire before the `*` token is consumed. `=` after a starred argument, and a keyword value followed by `for`, get their own explanations, and so does the unparenthesized generator.

The rest:
- Only a call argument passes `named` as false, so only real named expressions explain a stray `:=` or `=`.
- Lists and sets stop at `, for` (and `, async for`) so the comprehension-target explanation can run.
- Dict values starting with `*` get explained.
- Literal decode errors pass the extra flag to `fail`, probably marking them as first-pass errors.

Outside this file, the error struct and a `seen_` watermark need adding. The statement parser has to use the new target and annotation checks. All the `explain_*` helpers need writing.

Tests should compare message and offset against CPython for these inputs:
- `f(yield x`
- `f(a[])`
- `a + * b`
- `x if y`
- `x if y:`
- `f(a=1, b)` followed by a later error
- `f(*a=1)`
- `f(a=1 for x in y)`
- `{a: *b}`
- `[a, for x in y]`
- bad number and string literals
- an unparenthesized generator followed by a comma